The Fourier synthesis cannot be stopped. Summing a large map, and above all searching it for peaks (every local maximum refined, then every symmetry image of every peak compared with every later peak), can run a long time in a high-symmetry group, and STOP does nothing until it finishes. STOP should end both the map and its peak search promptly. The last synthesis (box, table, map, peaks) must then stand as it was, so the map and the peaks shown from it still belong together. Only the newly entered sensitivity is kept, and a message says the synthesis was stopped.

Right now `CalcFourierMap` builds the reflection table, sums the map one x layer at a time, and then rescales `FourierMap` to 0..1000 while setting `MapMax` and `MapMin`. `FindMapPeaks` walks the whole NX × NY × NZ grid, refines each local maximum above the sensitivity, and then merges symmetry-equivalent peaks. That merge runs `ForEachImage` on every peak against the later ones. Both functions return void, and nothing in them looks at the busy machinery, so a STOP request has to wait until they finish. With sensitivity 0 and a group such as Fm-3m (192 images), the merge is the slow part. I want a benchmark of that worst case next to the existing map benchmarks so the cost stays visible.

I'll use `KeepGoingWhileBusy()` from core/busy.h, which is what the HKL generation already stops on. In `CalcFourierMap` I check it after each x layer has been added. If it says stop, I return false before the min/max scan and the scaling. That is not a clean "nothing changed", though. `BuildReflectionTable` has already replaced the table and the resolutions, though the layers summed so far have not gone into the map yet. So the header comment should say plainly that the caller must put the earlier state back. In `FindMapPeaks` I check once per ix layer of the search and once per peak in the merge. I make the outer ix loop a braced block so the check sits at the top of each layer. I don't check per grid point, because a layer is short enough and a per-point call would add overhead to the hot loop. `NearestPeak` loops over the images of every peak in the same way, so it gets the same check. A stop there comes back as peak 0, but `distance` is 1e16 only if no earlier peak had lowered it, so the result is not always what the header defines as "none". Whether its callers treat that as acceptable still needs a look.

Undoing a stop inside these functions would mean each one tracking what it had touched. Passing a stop flag back through every global would be just as awkward. I think a snapshot is simpler. `SaveFourierState` copies everything a synthesis changes: `FourierMapInfo`, NX/NY/NZ/`FlatAxis`, the map with `MapMax`/`MapMin`, the table with `ReflectionCount`, the three resolutions, the peak array with `FourierPeakCount`, and the two amplitude sums. `RestoreFourierState` writes them all back. The struct goes in the header, and the peak array uses the fixed `MaxFourierPeaks + 1` size.

The dialog that runs the synthesis has to take the snapshot first. When either function returns false, it restores the snapshot, puts back the sensitivity the user just typed (the box restore would otherwise overwrite it), and reports "Fourier synthesis stopped: the map and its peaks are as they were" both on screen and in the protocol. One case needs care: a stop in the peak search after the slices of the new map have already been shown. The user has seen the new box at that point, yet the old map must come back, because the old peaks and a new map must never be left paired. No info text should stay behind either.

The dialog test should cover both stop points. In each case it should check that the earlier box (Z1 and StepZ), the map, `ReflectionCount`, `ResolutionZ` and the peak positions are unchanged, that the sensitivity is the new one, that exactly one message is added, and that no queued form is left over.

A busy-computation test should also post keys, menu choices, the close box and a graph button while the map is being computed. None of them should act. The map and peaks should come out the same as in a quiet run, and the program should go on with busy depth back at zero.